Today a SkinDocument holds its pictures by value, so copying a document copies every slot image. Snapshotting a document (for undo, for comparison, or for keeping a saved copy) therefore costs a full copy of every bitmap. Copying a document should be cheap: pictures should be shared between copies and only replaced, never changed in place, so that an edit to one copy cannot reach another. The export tests need to keep working under that model, still writing slots and still comparing an opened archive against the expected skin.

The document header is moving its slots and sample_game_icon from plain imaging::Image to imaging::SharedImage. The mutable Slot(SlotId) accessor goes away. Reading stays possible through the const Slot, and writing goes through SetSlot(id, picture), which moves the image in. This export test fixture still writes slots the old way, assigning into doc_.Slot(SlotId::btn), nds and lamp, and it does the same to opened's lamp slot before opening the zip. None of those writes will compile any more, so each one becomes a SetSlot call with the same image. The probe image, the 1×1 green image and the empty Image() all stay as they are.

The harder spot is where the test builds the expected document after opening. It masks each colour field with 0xF8F8F8, and it also masks every pixel of every slot in place through a mutable Image reference. With shared slots, expected.slots holds SharedImage objects. Editing through them would defeat the sharing, since expected is probably a copy of doc_ and may share pictures with it, and the new type probably does not allow it anyway. So for each slot I copy the dereferenced picture into a local Image, mask its pixels, and assign the result back into the slot. That replaces the picture and leaves the original alone, which is exactly the model the header comment describes. I am assuming SharedImage can be assigned from an Image, as SetSlot implies.

The equality checks need no change, as long as SkinDocument's defaulted operator== still compares picture contents. I should check that SharedImage compares by value. If it compares pointer identity instead, this comparison of opened against expected would fail for the wrong reason.